The ECG file worker and its database code now build their SQL through a shared statement type that replaces the ECG-specific one. The worker's test suite still refers to the old type in its diagnosis and report insert helpers, so it no longer builds. The tests should use the shared type and keep checking the same behaviour.

Two places in the test build statements through EcgSqlStatement::fill. The first is addDiagnosis, which runs the diagnosis insert and, when verify is 0, an UPDATE that sets verify = 0 for the rid. The second is the writer in the "other thread" branch of countKeptUntilAWrite, which inserts a report row and then calls releaseConnection. The worker and its header now use UxSqlStatement (from uxsqlstatement.h), so the old name has to go here too. Renaming the calls is the smallest fix. Keeping an alias for the old name would leave two names for one thing. The fill calls keep the default mode. LikeLiteral is only for the list's text filters, which treat "%" and "_" literally, and these are plain inserts and an update, so they need no escaping.

The writer's explicit releaseConnection still matters. The worker now keeps its connection from job to job, but this writer is a bare QThread::create thread that is not the worker, so it should still drop its own connection. I still need to check which statement header the test includes, because it may have to point at the new one. The existing tests should pass unchanged.